Searching in a lookup list does not find what the user typed when it contains certain characters. An underscore, an opening bracket or a percent sign acts as a wildcard, so "R_T" also finds "RETAIL". Names with Romanian letters such as Ș or ă may not be found at all. Typed text should be matched as written, with the slash still the only wildcard. Romanian names should be found. This should hold on the embedded engine and through the SQLite ODBC driver alike, because users type real codes and names that contain these characters.

Today the lookup SQL builders put the typed text straight into the LIKE literal. selectProducatori, for example, builds "Like '" + quoted(openPattern(text)) + "'". openPattern and exactPattern turn the slash into the percent wildcard, and quoted only doubles apostrophes. An underscore, a percent sign or an opening bracket therefore reaches the engine unchanged, where LIKE reads it as a wildcard. On a server that honours bracket classes, the bracket opens a character set. Equality conditions such as typeCondition and producerCondition also wrap the value in a plain '...' literal. A value with letters outside ASCII is then not a Unicode literal, so the server may not compare it as typed.

I plan one helper, likeOperand(text, open), that every LIKE condition uses. It scans the typed text for '_', '[' or '%'. Only if one is present does it prefix each of those, and each occurrence of the escape character itself, with the escape character. It then applies the open or exact pattern and appends an ESCAPE clause. When nothing needs escaping, no ESCAPE clause is written. A lone backslash is a literal when there is no ESCAPE clause, so "a\b/" needs no clause. Once a clause is present, a backslash has to be doubled; "/a\%" must become '%a\\\%' ESCAPE '\'. Escaping before the slash is turned into '%' matters, so that "R_/" becomes R\_%. I assume the pattern functions pass the inserted escape characters through untouched, but that needs a look. The literal itself comes from db::textLiteral, which gives N'...' when the text has a letter outside ASCII and keeps the plain form otherwise. Equality conditions switch to it as well.

I could instead always add ESCAPE, or escape with bracket classes such as [_]. Always adding ESCAPE changes every existing query and every expected SQL string for no gain. Bracket classes mean nothing to SQLite's LIKE, and the same text has to work through both connections.

The expected-SQL cases need new entries: an underscore with a bracket, a backslash alone, a backslash with a percent sign, and Romanian text beside ASCII text. The ASCII text must keep its plain literal. Beyond the generated text, I want a test that runs the queries. It should build a small SQLite file with [Tip Client] rows such as R_T, R_TX, R%A, R[1] and A\B, and Magazine rows named Ștefan Ion, Stefan Pop and Luceafărul SRL. It then runs each case through db::Connection and db::Recordset. It does this once with Driver=SQLite3 and once with the libsqlite3odbc.so driver path, under SCOPED_TRACE.

The cases should pin down several results. "R_T" finds only R_T and R_TX, not RETAIL. "R/T/" still finds RETAIL. "R[" finds R[1], "R%" finds R%A and "A\" finds A\B. "Ștefan/" finds M1 but not the unaccented Stefan Pop, and "/ăr/" finds M3. Filtering clients by the type R_T returns M3, M2 and M1 in the list's order.